The benchmark that compares our XML engine against pugixml misleads. At startup it sets a global allocator option so that freed memory stays with the process, which hides the page-fault cost a real program pays. Even with that setting, the order of the two libraries in each round is fixed. Under the normal allocator, whichever library runs second reuses pages the first just faulted in, so our writer can look several times slower than it is. We want fair parse and write ratios both under the default allocator and with memory kept. The output should show write page faults and output sizes too.

Right now a file-scope initializer, kKeepFreedMemory, calls mallopt at static-initialization time. It raises M_MMAP_THRESHOLD to 32 MB and M_TRIM_THRESHOLD to 1 GB, so the whole binary runs with freed memory kept, and the ratios never show a normal program's behaviour. Inside Ratios, each of nine rounds runs our parse, then pugixml's parse, then our write, then pugixml's write, always in that order. The medians of each series are divided to get the ratios. Faults are recorded only for the parses.

The fixed order is the real problem. Under the default allocator, a large block that is freed goes back to the system or gets reused. Whichever library runs second in a round often lands on pages the first has just faulted in and released. Our side always goes first, so it pays the faults for both, and the writer is the worst case. Taking separate medians of each series cannot fix that, because the bias is in every sample of one series.

My fix is to alternate the order: even rounds put us first, odd rounds put pugixml first. I then combine rounds 2k and 2k+1 into one pair. Within a pair each library goes first exactly once, so the ratio of the two pair means is fair. The median of those per-pair ratios becomes the reported ratio. I'm taking ratios per pair rather than dividing two medians because paired samples share the machine's load at that moment, which the turn-taking was meant to exploit in the first place. Pairing needs an even count, so kRounds goes from 9 to 10. PairMeans steps by two and runs while i + 1 < size, so an odd leftover would simply be dropped anyway. The printed millisecond figures become medians of pair means, so they match how the ratio is built.

I still want the kept-memory view, because it separates each library's own work from fault cost. I'll move the body into RunRounds, which takes a title, and register two benchmarks. Ratios runs with the default allocator. RatiosKeptMemory calls mallopt first and is registered last, since the setting can't be undone for anything registered after it. This probably relies on the benchmark library running benchmarks in registration order, which I should confirm. For the kept variant I'll use M_MMAP_MAX = 0 instead of the old threshold, so no block gets its own mapping no matter its size, plus the same 1 GB trim threshold. Removing the static initializer means the first benchmark really sees default behaviour.

For diagnostics, I'll add write faults, collected through the same Milliseconds fault-vector parameter the parses already use. I'll also print the byte counts of both outputs. Our lines end in CR LF and pugixml's in LF, so the sizes differ a little, and a reader should see that rather than wonder about it. Both writers grow a std::string with nothing reserved, which keeps them comparable; I'll note that in a comment. The "first round" fault figures still read the front of each vector, and that is always a round where we went first.

The ratios still go into the parse_ratio and write_ratio counters. Both benchmarks set them on their own state, so each reports its own. A check should make sure each benchmark prints its title, that both ratios are reported for both allocator modes, and that the "ABOVE THE LIMIT" marker still fires only when a ratio exceeds 2. It should also check that swapping which library goes first no longer moves the write ratio much under the default allocator.